When the pairing service answers a poll with 401 because it does not know the token, the client reports an ordinary failed poll. The dialog then goes on polling in silence until the code runs out. This refusal should be reported as its own outcome, so the pairing dialog can tell the user at once and start over.

Right now `pairingStatus` maps a 401 for an unknown token to `PairingClient::Failed`. The test pins this down for both a made-up token and an empty one. That lumps "the backend never heard of this pairing" in with transient errors. The dialog's poll loop treats those as reasons to keep polling, so a code the service has forgotten just sits there until the countdown ends. I want a distinct `Lost` status that the dialog can answer by starting over with a message, instead of waiting. I am not reusing `Expired` because the code has not run out; the service simply does not have it.

In this test I switch the two expectations for the unknown token and the empty token from `Failed` to `Lost`. I also update the comment so it says the backend does not know that pairing. The rest of `strangersAndLatecomers` still needs a look: the latecomer part after the 2.1 s wait should still report whatever it reports today unless that path also returns 401. Other callers that switch on the poll status probably need a `Lost` case too.